The table dialogs' source defines its own little helpers: a number box, a horizontal alignment combo and a vertical alignment combo. Other element files copy much the same helpers. The HTML 3.2 table dialog and the Microsoft table dialog also repeat their whole field list and their description text word for word. Each dialog also keeps its own cached template. I want the table dialogs to use the shared field helpers and the project's current way of supplying a template, with no duplication between the two table dialogs. Every dialog must look and behave exactly as it does now.

Right now this file defines three private helpers. Alignment builds a sorted ListCombo with IdAlign. VerticalAlignment does the same with IdVAlign. Number builds a 30-wide Edit with help text. The media source carries its own Number too, and the blocks and images sources build alignment combos by hand. Every dialog here implements TemplateData, which holds a function-local static DialogTemplate. The Microsoft variants use an immediately-invoked lambda so they can run CTableColours::AddTo on the result before caching it.

The shared ElementFields header is where these helpers should live, and the sibling element files are moving onto it. Its Alignment takes the control id explicitly, so one function covers both IdAlign and IdVAlign, and the vertical helper goes away. I still need to check that it produces the same sorted ListCombo with help text as the local helpers, and that its Number has the same width. The dialogs' look depends on both. Once that holds, the local copies can go.

The template hook also changes. Each dialog gets a MakeTemplate that returns a DialogTemplate by value, and the static caching drops out of every function. That probably means the dialog base or registry now builds the template once and keeps it. I need to confirm that before dropping the statics, or every dialog open would rebuild the template. The header declarations for all seven dialogs must switch from TemplateData to MakeTemplate as well. For the Microsoft dialogs, the lambda becomes a plain local that is passed through CTableColours::AddTo and returned, so the colour rows still follow the base fields.

The two table dialogs differ in only two places. The Microsoft one has an extra vertical-alignment combo right after the table alignment. Its caption alignment offers only top and bottom, where HTML 3.2 offers top, bottom, left and right. A TableFields function that takes the extra controls and the caption entries expresses exactly that difference. The shared description string becomes the TableInserts constant. I considered giving TableFields a boolean for the vertical combo, but passing the controls in keeps the label and help text at the call site, and the empty vector for HTML 3.2 keeps its order unchanged.

One small shift comes with this: the caption alignment combo was built directly as a sorted ListCombo, and now it goes through Alignment. That makes no visible difference as long as the shared Alignment really is sorted with help text, which I am already checking. The dialog titles and sizes must stay as they are, including 206 by 148 for HTML 3.2 and 250 by 220 for Microsoft. The DoDataExchange functions are untouched, so the control ids must match what they exchange: of the two table dialogs, IdVAlign has to appear only in the Microsoft one, where its DDX expects it.

A test should build each dialog's template and pin down the control sequence: ids, labels, entries, sort flag and help strings, in order. For the two table dialogs it should check the caption alignment entries and confirm that IdVAlign appears only in the Microsoft one, right after IdAlign. For the Microsoft dialogs it should confirm the colour controls come after the base fields. A check that the template is built once and reused would also catch any lost caching.